After the setup form saves, the result card always tells the user to run "quarrytide install --auto-update", even when no release source is configured, so that command can't work. The card should offer the plain "quarrytide install" instead. It should also give a backup command for the saved collection and say where that collection's profile file lives.

Today the success card from posting /setup suggests "quarrytide restore --all" and "quarrytide install --auto-update", plus the rustic config path under root. In this test setup there is no release source, so the auto-update install points the user at something that would probably fail. The card should depend on whether a release source exists. Without one it should offer plain "quarrytide install". It should also name the collection it just saved, here letters, show "quarrytide backup -c letters", and say the profile comes from letters.toml in the config directory. That way the user knows which file was written and how to run it.

The commands apparently appear as input values, probably in copyable fields, so the test should match the exact value="…" forms, not loose substrings. That also keeps "quarrytide install" from matching inside a longer command. The test must keep checking the restore command and the rustic path. The case with a release source, where --auto-update should still appear, probably needs its own check elsewhere.